The main form's controls still carry their designer default names: Picture1 through Picture4, Label14, VScroll4, Check3d1, plus Swedish menu item names such as hög and stortrum. Code that touches them is hard to read, because you cannot tell the work area from the front view or the side view without looking it up. Every control should get a descriptive English name, and the drawing-preview code should use those names. Behaviour must stay exactly the same.

The drawing preview reaches into Form1 by the old names. plotPreview takes f.Picture4 as the picture box it plots into. togglePreview hides and shows Picture3, Picture2 and Picture1 when it switches the preview. When it leaves the preview, it clears Picture4's graphics and rescales them to that box's own width and height. The names tell the reader nothing. From the neighbouring code, Picture4 is the work area, Picture3 is the response graph, Picture2 is the side view and Picture1 is the front view. The renames are workArea, responseGraph, sideView and frontView.

The rename happens on the form, so it has to land everywhere in one step or the build breaks. The response graph, the filter view and the window frame layout all refer to the same members, and this file moves with them. I could add aliases that keep the old names working, but that would leave two names for every control. A clean rename is better. The header comment that names Picture4 as the work area also needs updating, or it will point at a member that no longer exists.

The logic stays exactly as it is. The three panels are still hidden before buildDrawingFile runs inside stmt, and still made visible again on the way back. The scale still uses the work area's own dimensions. The main view still returns to EnlargedGraph or BoxView depending on graphEnlarged(). No new behaviour needs testing. A successful build proves nothing was missed. A manual toggle into the preview and back should show the front view, side view and graph again with the work area cleared, and a search for leftover Picture names in the form's users should come up empty.